Several view controllers each define their own file-local layout constants with the same generic names, such as the margin, card height and row height, each with a different value. When these sources are compiled together in one translation unit, which is probably a unity or jumbo build, the names clash and the build fails. The screens should build that way with their layouts unchanged.

In the recharge controller, loadView lays out the kapianView card and the tijianbut submit button from two constants in an anonymous namespace: kMargin at 15 and kCardHeight at 176. An anonymous namespace only keeps names private per translation unit. If several .cpp files are merged into one unit, every anonymous namespace in it is the same namespace. Then kCardHeight is defined several times: 176 here, 128 in the record list and 462 in the QR code screen. kRowHeight clashes too, at 64 and 44, and the login file's makeField helper is at risk as well. kMargin probably collides with another file as well, which still needs a look.

I could wrap each file's constants in a named namespace or turn them into static members. Prefixing each name with its screen is smaller and matches what the other controllers need, so here they take a Recharge prefix. Every use in loadView has to change, including the submit button's y offset, which is built from the margin plus the card height plus 40. No value changes, so the frames stay exactly as they are. A test should build the combined configuration and check that the card and the submit button keep their current frames.